Ctrl+C no longer reaches the main window while the table's grid has focus: the grid claims the key first, so any window-level Copy shortcut never fires there. The window's shortcut should win, so copying behaves the same across the application. The grid should still copy on its own when no shortcut takes the key.

In TableView::eventFilter, the grid's events are checked for both KeyPress and ShortcutOverride that match QKeySequence::Copy. On ShortcutOverride the event is accepted, which tells Qt the focused widget wants the key. That blocks the shortcut system, so an enclosing window's Copy action is suppressed. Only on KeyPress does CopySelection run. The ShortcutOverride handling is what causes the problem. I drop it and react only to KeyPress. A window shortcut then gets the key first, and if nothing claims it, the KeyPress still arrives at the grid and CopySelection runs as before. I considered keeping the override and testing for a competing action, but that means second-guessing Qt's shortcut resolution. Letting the normal order apply is simpler. I also replace the old comment with a short note on what the grid's own Ctrl+C does.

The existing test CtrlCInTheGridIsNotTakenByAWindowShortcut asserts exactly the behaviour I'm removing: it expects the window's action to stay untriggered and the grid to fill the clipboard. That test has to go. The other Ctrl+C test sets no window shortcut, so it should still pass, because KeyPress still reaches CopySelection. It's still worth re-running. A test that adds a Copy action to the window, presses Ctrl+C in the grid, and checks that the action fires would pin down the new behaviour. Whether to add one now still needs deciding.